The damaged-level test in GameRunTest installs a message-box hook and only clears it at its end. If an assertion stops the test early, the hook stays installed and captures boxes in later tests. The hook should always be cleared when the test ends, however it ends.

Right now the test sets a hook with host::setMessageBoxHook that pushes each message text into a local vector `boxes` and answers Ok. It only calls setMessageBoxHook(nullptr) near the end, just before EndTheRun. A fatal gtest assertion returns from the test body early, so that reset is skipped. The hook probably still refers to `boxes`, which is gone by then. Any later message box in the same test process would then write into a dead vector or silently swallow a dialog that another test expects to see.

I want the reset tied to scope. A small local struct whose destructor clears the hook, declared right after the hook is set, runs on every exit path. I prefer this over moving the reset into TearDown, because the fixture should not have to know about every test's hook. The same pattern goes into the LevelLoadTest damaged-file test, which has the identical problem. The trailing manual resets go away. After this, the existing assertions should still pass.